After the money format is changed in the settings and the main window refreshes, the main window's ledger and its receipt/payment sum labels can disagree. The ledger keeps the format it started with, while the sums pick up the new one. Both should keep the start-up format, so the main window stays consistent. Windows opened afterwards should use the new format.

Today the constructor passes session.formatFt to the LedgerModel once, through setMoneyFormat, so the grid keeps the start-up format. reopenSums, however, reads m_session.formatFt on every call to fill m_sumIn and m_sumOut. The settings dialog probably rereads the settings row into the session after "OK", so the next Refresh shows the sums in the new format while the grid still shows the old one. I could instead push the new format into the model after the settings dialog. But the settings are meant to apply to windows opened later, so I freeze the format instead. A const QString member, m_moneyFormat, is initialised from session.formatFt in the member-initialiser list. Both setMoneyFormat and the two FormatFloat calls use it. The member has to be declared after m_ops and before m_model, with a comment explaining the intent.

The test needs a ledger row and an unclosed receipt with a value large enough that a grouped format differs from "0.00". The stubbed settings dialog updates beallit and calls ReadSettingsRow. The test should check that session.formatFt has changed, then that after Refresh both sumText(0) and the ledger's zaro cell still read the start-up grouping, "1 234 567".